The pennant engine test still wires the pennant's turns into the engine the old way. It registers them as a single ordered observer, holds input under the match reason, and takes the game bot from the old support location. The engine now separates listeners, which hear what happened, from end-of-game steps, which decide what comes next. The input hold reason for the pennant window also has a new name. The test needs to follow the engine's new plug-in points so it keeps building and keeps checking a whole three-player pennant played through the engine.

Right now the test registers the turns with engine.addObserver at the Pennant order. It calls engine.holdInput(core::InputHold::Match) while the pennant main window is shown. It checks inputHeldFor and releaseInput with the same Match reason after each match and after LeavePennant. The engine's interface has moved away from one observer kind. Listeners now receive value events such as ballCounted, gameDropped and gameFinished. End-of-game steps return a StepDecision that the engine turns into commands. Those steps run in a pipeline that the engine is handed through setEndOfGame. The hold reason the pennant part uses is now League, and the game bot lives under sim/.

So I register the turns twice. engine.addListener(turns) keeps it hearing balls and games. A core::EndOfGamePipeline built on the engine takes turns through steps.add and is installed with engine.setEndOfGame(&steps). I use plain add rather than kit::AddEndOfGameStep with a stage. The turns are the only step here, so ordering does not matter. That also keeps the test free of the kit layer, the same way the records in-game test does it.

The pipeline is a local that outlives every game in the loop, since it sits in the test's own scope. The hold reason changes to League in all three places: holdInput, the per-match inputHeldFor check, and releaseInput. The pennant part now holds League, so a mismatch would leave the hold on or make the check fail. The rest of the test stays as it is. It still expects nine games, a ranked result for each match, three complete matches with a champion, a return to ModeIndividual, and 花子 starting every game from her handicap of 30.